The sale editor lists each sale line exactly as it is stored in the day's file. Item names, and a refund's reason, therefore show in their stored form, with escapes and sometimes a control mark byte, instead of as the customer saw them on the ticket. A name typed as "x:y" does not read as "x:y" in the list. The list should show each name as the ticket showed it. Deleting a sale must still remove exactly the chosen stored line, even when two different stored lines look the same in the list.

Right now `entries` walks the file's lines from newest to oldest. For each line that `markof` marks, it builds an `Entry` whose text is the mark followed directly by the raw stored line, and whose `line` is that same stored line. The list shows the text, so every stored name appears escaped. For example, "p:q" appears as "p|q", and the marked form carries the `textrules::namemark` character at its front. The editor's delete works from the stored line, so that part is fine. Only the display is wrong.

I want to keep `Entry::line` untouched and change only `Entry::text`, which becomes the mark plus a shown version of the line. A blanket unescape over the whole line is the obvious shortcut, but it would also rewrite the record's own separators (colons, commas, '#') outside the names. So I parse the line with `sales::parsesalerecord` and replace only each element's `itemname` span with its `shownname()`. I locate each span by its offset from the line's data, which holds only if the parsed names are views into the same string. That probably needs a check in the parser. Everything between the spans is copied through as stored. An element with an empty name is skipped, and so is one whose span starts before the current position, so an overlap or an out-of-order element can never duplicate or drop text.

Two distinct stored lines can now show identically: the usual "p|q" and the marked form both read "p:q". This is why a delete must go by the chosen entry's stored line and never by matching the shown text. The header comment should say so, and I still need to look at how the editor resolves the selected index when deleting.

The test should write today's file with names containing '#', ':', the escape '!' and a comma, plus the two alike "p:q" lines. It should then check three things. First, the list shows each name as typed, newest first, and a comma shows as a period because that is how the ticket showed it. Second, no entry contains the name mark. Third, deleting the entry at index 1, which is the older marked line, leaves the other lines and the usual form in the file exactly as stored.